The board solver that the tests lean on is hard to trust. It builds a linear system over the cells, runs a hand-written elimination with pivot bookkeeping, and then searches the free columns for the shortest answer. A helper that checks the game should be plain enough to verify by reading it. Please make it much simpler while keeping its behaviour: given a board, say whether every coin can be turned gold, and if so give a set of clicks that does it with as few clicks as possible. A board that cannot be solved must still report failure.

Right now solveBoard turns the board into 16 equations. Each row is a bitmask of the clicks that flip that cell, and the right-hand side is 1 wherever the cell is not gold. It then runs Gauss–Jordan elimination over GF(2), tracking pivotOfColumn and swapping rows and rhs values. If a zero row keeps a 1 on the right, it returns false. Otherwise it collects the free columns and tries every assignment to them, back-substituting each time and keeping the solution with the lowest popcount. The code is correct in principle, but it has many places for an off-by-one or a wrong swap to hide. As a test oracle, that is the wrong trade-off.

The grid has only 16 cells. Clicks commute and a repeated click cancels itself, so a solution is just a subset of cells, and there are 65536 of them. I can check every subset directly. Walking them in Gray-code order means each step differs from the last by exactly one click. The bit that flips going into step i is ctz(i), so I XOR in effectOf for that cell and keep a running mask of the cells changed. When that mask equals the mask of non-gold cells, I compare popcounts and keep the smaller set. This is one loop with no linear algebra, and the work is trivial. I prefer it to tidying the elimination code, because the elimination approach still needs the null-space search to get minimality, so it would never become short.

I keep the bit layout the same: bit 4c + r is column c, row r. I also keep the rule "board value 1 is gold, anything else must flip". A small bitOf helper replaces cellIndex and the named side constant, so effectOf and applyClick read directly in those terms. Plain int is enough for 16 bits, so the <cstdint> include and the uint32_t types can go. The final unpacking into QPoint(k / 4, k % 4) stays as it is.

Edge cases. An all-gold board is matched at i = 0 with the empty set, so it returns true with an empty click list. An unsolvable board never matches, best stays -1, and the function returns false without touching clicks, as before. A null clicks pointer is still allowed. One real difference: when several minimal solutions exist, the one returned may differ from before. The old code took the first in free-column order, and the new code takes the first in Gray order. On the 4×4 grid the system is probably not full rank, so ties can happen.

So callers and tests must not depend on which minimal set comes back, only on its size and on its effect. The youxi scene tests no longer include the solver header. Any remaining users of solveBoard probably only apply the clicks and check the result, but that still needs a look.

A test should pin down three things. Applying the returned clicks with applyClick to each configured level layout must leave every cell at 1. The click count must be no larger than that of any other working set; an independent count on a few boards can check this. The all-gold board must give zero clicks. A board known to be unreachable must make solveBoard return false. With no solution, clicks should be left untouched, and if that matters to a caller a test can assert it.